The test helpers' declarations and comments no longer match what the tests need. The GIF loader helper still offers printing its trace to standard output, and the LZW fuzz body still describes code sizes above the supported range and a hand-over-strings-one-by-one mode. The declarations and their comments should describe only what the tests actually exercise.

Today `load_gif_bytes` takes a `quiet` flag that defaults to true. Its comment says it runs `load_gif_anim` and drops the trace on standard output when quiet. The only caller that passed false was the trace test, which captured stdout and looked for the skip-block and palette lines. That test is being folded into a truncation test that checks the NETSCAPE2.0 loop count instead. So the flag has no user left, and I drop it. The comment will say the helper goes through `load_gif_memory` with the trace off. This has to match what the helper's definition actually calls, which still needs a check.

For `run_lzw_body`, the comment maps byte 0 to a code size mod 13 and flags bit 2 to handing strings over one at a time. The reference decoder is losing both its early skip of the chain when `min_code_size` exceeds `GIF_LZW_MAX_MIN_CODE_SIZE` and its `wide_codes` record. Because of that, the body should only produce in-range sizes, so the comment becomes mod 12. Probably the definition must reduce by 12 too, and stop reading bit 2. Only bit 1, the output buffer with no room past its end, stays. A fuzz check should pin down that every size the body produces decodes the same in both decoders.